The command-line controller for the four-channel generator cannot reach most per-channel settings today. Internal modulation, external modulation, the tuner, and DDS modulation parameters cannot be read or assigned from the command line, and a fresh run does not give those fields defined values. Users scripting the generator need to set and query these values the same way as Frequency, Amplitude and Phase. Each run should also start from a known baseline for them. Tuning must behave predictably in a tool that has no event loop.

Right now the start table for a channel covers only the basic fields such as Frequency, Amplitude and Phase. The path table exposes those and the LFM block, and nothing else per channel. I'm adding path rows for Tuner, IntModulation, ExtModulation and DDSMod. After that, a run that doesn't assign these paths would leave the fields at whatever the model's constructor sets. I want a reproducible baseline instead, so StartChannel gets explicit start values: Fm, dA, dF, dPh and CC for internal modulation, ADC timer enabled at 500, and the DDS frequencies, phases 0/180/90/270, times, ContBidiRamp, Fm, CC and ReadingsCntMin 32. I leave the enum-like fields (Type, Mode, MathFuncType, Scale, UseExtTimes) and ExtModulation out of the start table. Their default spelling probably needs a look before I pin one.

The tuner raises a concern. Once the link is open, a tuning channel wants a polling timer. This tool never runs an event loop, so a real timer would never fire. Prepare therefore installs TQvGen4ManualTimer::Factory() via SetTimerFactory right after ApplyStartState, before the OnOverModulation hook is set on Gen. The other option is to drop Tuner.ADCTimerEnabled or force it off. That would change what a user reads back, and it is probably worse than timers that simply don't tick. ADC readings stay on their own schedule.

Tests should check that each new path reads back its start value after Prepare. They should check that assignments round-trip, especially the Set_dF and Set_dPh setters. They should also check that enabling the tuner does not block or crash without an event loop.